The service keeps its programs running, but nothing outside it can tell what it is running right now. There is no way to see, per application and instance, whether a program is up, its process id, how often it has been restarted, or the exit code it last ended with. Programs that are not restarted are not followed at all once started. I want the live status to list every started instance, standard program or ActiveX server, and to follow it through exit, restart, pause, continue and stop. Operators can then check health without reading event logs.

Today the Supervisor learns of every standard program a launch starts, through Adopt(application, started). It reports a failed job join, and if the application's RestartOnExit is not 1 it returns at once. Only programs that are restarted get a Watcher thread whose Line records the process, id and start time. So the supervisor does not know which instance a program is, and nothing follows the exit of a program that is not restarted. ActiveX servers started in LaunchServer never pass through the supervisor at all.

I plan to give the Supervisor an optional StatusBoard pointer. It comes as a trailing constructor argument that defaults to nullptr, so existing callers keep working. Adopt gains an instance number, counting from 1, which LaunchProgram supplies as instance + 1. Adopt tells the board about the start, and the Watcher's Line carries the instance so restarts and exits can be published under it. A Board() accessor lets LaunchAllApplications pass the board to LaunchServer, which publishes each server as started with no process id.

Programs that are not restarted need their exit published too. Spawning a Watcher thread for each would be heavy just to notice one exit, so I use RegisterWaitForSingleObject on a duplicated handle from WatchingHandle. The thread pool then calls a static OnExit with an ExitWait record. I only register this when the board is open. A wait that fires sets an atomic published flag. The next WaitForExit sweeps finished waits out, calling UnregisterWaitEx with INVALID_HANDLE_VALUE before freeing them. WaitForExit refuses once shuttingDown_ is set. The destructor joins the watchers, swaps the list out under mutex_, and then does a blocking unregister on each wait outside the lock. That way a callback still under way cannot touch a freed record. The ExitWait members are declared so the process handle outlives the wait. If a blocking unregister ran while holding mutex_, it could deadlock against a callback that is still running.

Among the edge cases, a null handle is simply skipped. A registration failure must not leave a dangling entry. Servers report pid 0. The test should start two instances of a long-running application, plus a flaky one that exits with code 5 and is restarted. It should check that the status ends up listing Flaky#1 running with 1 restart and last exit 5, and Pair#1 and Pair#2 running with none. Each listed pid should match a live process. The test should then carry the status through pause, continue and stop.